The answers delegate builds a row's painted text in three separate steps. It tidies the answer, puts the row number in front, then strips any markup. The test repeats the same chain. Any caller that leaves out a step or does them in a different order gets a different header, and the tidying rules overlap with how answer lists already format answers. We want one call that gives the painted header. Measuring should keep using the stored answer with its number in front.

Right now `sizeHint` measures `QuizRules::numbered(row, text)` with the raw answer. `paint` first runs the answer through `paintedAnswer`, which trims it, adds a full stop unless it ends in ".;,:" and upper-cases a lower-case first letter. It then numbers the result and passes it through `drawnText`, which uses a QTextDocument to turn markup into plain text whenever `chekHtml` says the header has markup. That is three helpers that have to be called in the right order. `paintedAnswer` also probably repeats the shown-answer rules that answer lists already use. So I'm folding each path into one function. `measuredHeader` gives the number, ". " and the stored answer. `paintedHeader` gives the number, ". " and `shownAnswer(answer)`, and converts to plain text only when `chekHtml` is true. The number comes from a shared `answerNumber`, and the markup stripping from `htmlPlainText` in the paint rules, so the QTextDocument include goes away. I need to confirm that `shownAnswer` matches the old punctuation and capitalisation rules, including for an empty answer.

In the delegate, `paint` now draws the header it gets back as is. Measuring still uses the unformatted answer, so the painted text can be a bit longer than the measured one. That behaviour is unchanged. The `painterTexts` test should call `paintedHeader(row, answer)` directly. It should pin down the two-digit numbering, the added full stop, the upper-cased first letter and markup coming out as plain text.